The end-to-end test for a token lot sold in two parts only checks the amounts of the listing transaction's first two outputs, not where they go. A listing could send the fee or the oracle marker to the wrong address and the test would still pass. It should check the recipients too.

Today the TokenLotSellsInTwoParts test fetches the listing transaction from the chain. It asserts that vout 0 carries 1,000,000 sats and vout 1 carries 1 sat. Nothing ties those outputs to the house fee address or to the book oracle address. If the amounts stayed right but the scripts pointed elsewhere, the fee would be lost and the book loader would never find the post, and the test would still pass.

I'll add a check on each output's first entry in scriptPubKey.addresses and compare it with the address constants from net/market_addresses.h. Taking them from the header, not writing the strings into the test, keeps the test following the real configuration. I convert each constant to std::string so it compares cleanly against the json value. I'm assuming the devnet's decoded transaction fills scriptPubKey.addresses, and that needs a look. If the field is missing, the new assertions fail instead of passing by accident, which is what I want.